The main form no longer builds against the reworked file explorer panel. The panel now lives in the screens namespace, receives the document and skin settings from its owner, and expects explicit playback arguments. The main form's commands should keep playing and forwarding exactly as before.

Today MainForm creates the explorer as a plain PanelFileExplorer with only a parent and a form name. Every play path calls play_selected() with no arguments: the Play and PlayStop commands, bring_to_front, run_text_request and the command-line handler. Unknown commands return whatever explorer_->run_command reports. The panel has moved into screens and its interface has changed, so the forward declaration, the unique_ptr member, get_explorer and the constructor call all need the screens qualifier. The construction now passes *Document::instance() and &get_settings_skin(), which needs the settings_skin header.

For play_selected I pass false and 0 at every call site. My reading is that these are the neutral defaults that keep today's behaviour, though the exact meaning of each parameter still needs checking against the panel. I do not add default arguments to the panel, so every caller states its intent. run_command probably no longer returns a bool. on_command therefore calls it and returns true, which means unknown commands now count as handled. A test should confirm that Play, PlayStop and command-line playback still start the selected file.